Converting a file with the codec has no test covering the whole path: decoding the input, exporting it to the target format, and cleaning up the intermediate PCM working file. We want coverage showing that a good input produces a readable output and that a missing input fails. Either way, nothing stray should be left behind.

The existing export tests exercise ExportRawPcm directly, including the case where stopping leaves only the source PCM in the directory. ConvertFile chains a decode into a working PCM file with an export, and nothing pins down its contract. In particular, the working file must be removed on both success and failure. I'll add one test in the same style: a one-second, 22050 Hz mono 16-bit WAV, converted to FLAC with quality 5.

The test should check that ConvertFile returns 1 on success. It should check that decoding the FLAC yields exactly 22050 frames, so the conversion neither drops nor pads samples. It should also check that a nonexistent input returns 0. Finally, it should list the directory and expect only in.wav and out.flac. That assertion covers two things: tmp.pcm is gone after both calls, and the failed call leaves no partial x.flac. If cleanup on the failure path turns out to be missing, the test will expose it.